Since 2018, California itemized deductions come out too low for anyone whose state and local taxes exceed the federal cap. Homeowners are hit hardest. We start from the federal itemized deductions and subtract the whole state income tax. The federal figure, though, only holds taxes up to the cap (10000, or 5000 for a separate return). So property tax gets subtracted along with the state tax. California has no such cap. Its itemized deductions should count all property and other taxes and leave out only the state income tax, whether or not the federal return itemizes.

From 1987, `income_from_1987` sets `calc.xitded` to `comnew[F::deducp] - data[U::sttax] + data[U::bus]`, floored at zero. Before 2018 this was right, because the federal deduction held every tax paid. Under the cap it does not. Take a joint return with mortgage interest 15000, property tax 8000 and state tax 11349.41. The federal deduction holds 15000 + 10000 = 25000. Taking off 11349.41 leaves 13650.59, which is less than the mortgage interest and property tax actually paid. California should allow 23000. In 2021 the broken figure even falls below the standard deduction, so such filers lose itemizing altogether.

The fix is to add back what the cap left out. That amount is state tax plus property tax plus other taxes, less what the federal rule lets through. The federal amount comes from the cap rule: 10000, half for a separate filer, a policy cap when one is set, or no deduction at all under the -1 policy. That rule now has a shared helper in `state/adjust.h`, so California will call a sibling there and compute it the same way. `income_from_1987` therefore needs the `Run`, and `catax` has to pass it. The add-back applies only when `law >= 2018`, so earlier years don't change. Business expenses and the zero floor stay as they are.

The other states in this batch suggest a second approach. Maine and New Mexico subtract only the part of the state tax that sits inside the cap. That fits states that merely drop the state tax, but it is not California's rule. Take a separate filer with property tax 7000 and other taxes 500. Property tax alone fills the 5000 cap, so no state tax sits inside it. That approach would leave 7000, while California wants mortgage interest 2000 + 7000 + 500 = 9500. California wants the full taxes, like Montana, which adds back what the cap dropped. Adding the above-cap amount to the existing formula also keeps medical, mortgage and other items from the federal figure untouched. I also don't have to rebuild itemized deductions from their parts.

Edge cases. Below the cap nothing should change: 5000 + 3000 + 4000 - 4000 = 8000. The federal return may take the standard deduction while California still itemizes, as in the 2021 joint case. That works only if `F::deducp` still holds the pre-limitation itemized total when the federal return doesn't itemize. That is probably true, and the end-to-end run will confirm it. The state tax fed back through iteration must not shift the result, since it cancels out of subtraction plus add-back.

One existing test needs updating. The 2021 alternative-minimum-tax itemizer case gives a federal `deducp` of 30000 with 25000 of taxes, which no capped 2021 federal return can hold. I'll set it to 15000 (medical 5000 plus taxes capped at 10000). California's figure comes back to 30000 through the new add-back, so the expected minimum tax stays 4860.100002607704. I'll also expand the comment to say this.

The new tests should pin down `xitded` and `taxinc` for four cases: 2019 and 2021 joint homeowners above the cap, a case below the cap, and the separate filer whose property tax fills the cap. For the joint rows they should also check the tax, worked from the indexed 2012 brackets and exemption credits. An end-to-end test through the driver should show California itemizing 23000 in both years. The federal itemized field should read 25000 in 2019 and zero in 2021. The state tax fields should match the hand computations, including the 0.001 of dividends that federal agi carries.